File parameters (a value given as a quoted file name, whose contents are streamed to the client at execution) are opened with any path the caller names. If that path is a device, such as /dev/zero or /dev/urandom, the send never ends. If it is a FIFO, the open itself can hang. A regular file larger than the client's database accepts for one text or binary value is streamed in full before the client refuses it, or fails in an unclear way. Only regular files should be accepted. Oversized files should be refused up front with a clear warning and a recorded error, including a file that grows while it is being sent.

Today qk_bind_one strips the quotes from a file parameter's name and calls open with O_RDONLY | O_CLOEXEC. On failure it warns "Can't open file %s". On success it stores the descriptor in bind->fd and marks the length ZSQL_DATA_AT_EXEC. Later, qk_send_file_params reads the file in QK_FILE_PIECE pieces and hands each one to qcl_put_data until read returns nothing. Nothing checks what kind of file this is or how big it is. So a character device is read forever, and opening a FIFO blocks until a writer appears. A huge regular file is pushed piece by piece toward a client whose database cannot hold it as one value.

I want a small helper that opens the file and refuses anything that is not a regular file. It should look with stat before opening, so that a FIFO is turned away without the open blocking. Between that stat and the open the path could be swapped, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. That second check is the one that counts. O_NONBLOCK makes no difference to reads of a regular file, so the streaming loop stays as it is. A refused file takes the existing "Can't open file" path. The helper also returns st_size, so the size check needs no second system call.

For the limit I use a constant of one billion bytes, written as an off_t. That is the client's database limit on one text or binary value. At bind time, a size above the limit closes the descriptor and reports the error under the qcl_bind_param operation. I could wait for the client to reject the value during put_data, but that wastes a full stream and reports the wrong thing. Checking up front is cheap.

The size can still change after fstat, because the file may grow while it is being sent. So the send loop keeps a running total. If the total ever passes the limit, it reports under qcl_put_data, closes the cursor with qcl_close_cursor, and returns 0, the same way a refused piece is handled. The comparison is strictly greater than, so a file of exactly the limit is sent.

Both places should report the same way, through a helper that formats a message and passes it to qk_error_record with code -1. That way the failure is recorded and warned about like a client error. The message prints the name from the zend_string value, skipping the first and last characters, which are the quotes. That relies on the value still being the quoted text, both at bind time and in binds[p].value later. The message buffer is QK_ERROR_MESSAGE_SIZE and snprintf truncates to it. I need sys/stat.h for stat and fstat. I should also check whether any documentation of file parameters needs to mention the new refusals.

Tests should cover several cases. A /dev/zero name must fail with "Can't open file", and a mkfifo path must fail the same way without hanging. A directory must be refused. A sparse file just over one billion bytes must produce the "larger than" warning at bind, with a recorded error and nothing sent. A normal small file must still stream intact. Growth during sending is hard to stage, but a test that appends to the file while a slow statement runs would exercise that branch.